On CPUs that have AMX, the engine's matrix products still run only on the AVX-512 or AVX2 micro-kernels and ignore the tile units. These products cover conv, matmul, linear and the other front ends. Large products with fp16 values should use the tile units and keep the arithmetic the existing kernels use. This should happen only where the CPU and OS let the process use the tiles, and it should be possible to switch it off with the VORN_ENGINE_AMX environment variable. Small products and packing should behave as they do today.

Today best_micro_kernel returns the AVX-512 kernel when cpu_has_avx512() says yes, and otherwise the AVX2 kernel. MicroKernel only describes register tiles, half_width and the narrow path, so it has no way to say "send big fp16 products elsewhere". PackedMatrix holds one packed form: panels of width lanes and depth values, fp32 or fp16. There is nowhere to keep a constant in the layout the tile units want.

I won't write a third full micro-kernel. Instead I'll add a tile_units flag to MicroKernel and a micro_kernel_amx() that copies the AVX-512 kernel and sets the flag. Small products, narrow products and the packing of constants stay on the AVX-512 code, and only large fp16 products are sent to the tiles. Being usable needs more than a CPUID bit, because the OS has to grant this process the tile data state. So amx_usable() asks the OS once, on the first call, checks AMX-BF16 together with AVX-512, and honours VORN_ENGINE_AMX. best_micro_kernel then prefers the AMX kernel.

For packed constants I'll add a shared_ptr<TileForm> to PackedMatrix. pack_a and pack_b only allocate an empty TileForm when the kernel has tile units. The first product that actually runs on the tiles fills it, so a constant that only ever meets narrow products never pays for the second layout. Because the pointer is shared, filling it probably has to be safe against concurrent first use; that needs a look in amx.h. write_block moves to a shared output header so the tile path writes results the same way, including biases and fp16 rounding.

Tests should call the tile path directly through multiply_on_tiles, whatever the size, and compare it with the float64 reference under the same tolerance the other kernels use. The AMX kernel choice should be skipped where amx_usable() is false.